The store tests each build their own scratch home. They make a temp folder, point HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and TMPDIR at it, and delete it afterwards. The same setup is copied by hand in other suites, such as the import and files tests. None of them restore the variables they overwrite, so one test's environment can leak into the next test or into other code in the process. I'd like the store fixture to share the common scratch-home support that the end-to-end tests use, with the environment put back once each test ends.

Right now ScratchHome::SetUp calls mkdtemp on a /tmp pattern and makes home and tmp below it. It then calls setenv on the four variables directly. TearDown removes the folder but never restores the variables. The fixture also pulls ScriptedConsole and StoreReset from their old platform/ and store/ places, and it uses ConsoleGuard and ClockGuard. Meanwhile the shared support code has a ScratchHome class that already owns a root folder, its Home/Config/Data/Temp subfolders and a sandbox. I'm giving that class an Enter method, which records the variables' prior values once and points them at the home. The destructor will call a Leave that puts each one back, or unsets it if it was absent.

In the store fixture I hold a std::optional<testsupport::ScratchHome>. I emplace it in SetUp with the name "store", call Enter, and take root from Root(). In TearDown I reset it after ResetStore and ResetQuit, so the store is closed before the folder disappears. I chose optional over a plain member because the home should live only between SetUp and TearDown, which is what the fixture does today. The files test instead constructs its home in the fixture constructor. SupportFolder still reads root / "home/.local/share/Kepla", so it relies on the shared class laying Home and Data out the same way. I should check that layout. One small change: the folder is now named by pid and "store" rather than a random mkdtemp suffix, so it is emptied first.

The includes move to support/ScriptedConsole.h, support/StoreReset.h and support/Programs.h. The guards become testsupport::ScopedConsole and testsupport::ScopedClock, and the import and files suites adopt the same class. A test should pin down that once a fixture ends, HOME and the XDG variables hold their earlier values and the scratch folder is gone.